Importing large GenCAD boards spends too long matching names. Every route segment and every via whose net differs from the one before goes through a name lookup, and every node's component goes through the group map, even though files almost always list routes in the order of their signals and list a component's nodes together. These passes should be faster on big files. The results must not change: a route must still get the number of the first signal of its name, whatever order the routes come in, and a route naming no signal must keep its single-pin net.

Today IP_GenCad_IndexTables builds a local signalNet vector that maps each SIGNAL line (by position plus one) to the number of the first signal of its name, uses it for nodes, and then throws it away. Track building in IP_GenCad_BuildTracks and via building in IP_GenCad_BuildPadsAndComponents wrap IP_GenCad_NetNumberOfName in a LastAnswer, which only helps while consecutive segments share a net. Each time the route name changes there is a hash lookup by string. The node loop likewise does a try_emplace into nodeGroup for every node, even when the component is the same as the node before.

The cheapest gain comes from the order of the file. Routes usually follow the SIGNALS section, so after resolving one route, the next route is very likely the next signal. I plan to keep signalNet in GenCadIndex rather than as a local, and add a small stateful resolver that remembers a position in tables.Signals. It compares the signal at that position by name first. On a match it returns signalNet at the following slot and advances. On a miss it falls back to IP_GenCad_NetNumberOfName, and if that finds a net it resumes from there. I could have cached more of the old lambda instead, or built a second map from names to positions. But a single string compare on the hit path beats any hash, and the fallback keeps the behaviour identical for routes out of order.

Duplicates are the main subtlety. When a name appears twice in SIGNALS and the cursor lands on the second copy, the answer must still be the first signal's number. That is why the fast path reads signalNet rather than the signal's own Number, since signalNet already holds the first of the name. On a fallback, setting the cursor to the returned net assumes signal numbers equal position plus one. That only affects where the next comparison starts, not correctness. Names with no signal return a net of zero or less, which leaves the cursor untouched. The cursor past the end simply fails the bounds check. LastAnswer now receives this stateful object instead of a lambda, so I still need to look at whether it takes the callable by reference. If it copies it, the cursor's progress would be lost and only speed, not the answers, would suffer.

For nodes, a component's nodes are consecutive, so reusing groupOf[i - 1] when the component matches the previous node skips the map. When it doesn't match, try_emplace still returns the existing group for a component seen earlier, so groups stay the same. I'll also reserve signalNumber for the signal count, since it gets one entry per distinct name at most.

Beyond this file, GenCadIndex gains the signalNet vector. The reading side can help as well by reserving Nodes from a count of NODE lines and by skipping the field split for lines too short to exceed the field limit. That last shortcut needs a refusal test with 101 one-character fields to show the limit still holds.

The test I want feeds signals A, B, A, C, with a node on the first A, and routes in the order C, A, B, A, X, B, each with a line and a via. Tracks should get nets 4, 1, 2, 1, 0, 2. That covers an out-of-order start, a hit on the duplicate A that must still yield 1, an unknown name, and a miss after it. The vias should match, except the one on route X, which should get a single-pin net above the signals.